The update journal has to hold up when kelvane-cli is killed mid-update, by a crash or the task manager. Each row the process had started must still have its start on record, with never more than one end. Reading the journal must then show every such run once, as "interrupted" when no end was written. Reading also has to cope with a bad journal folder. A month file that cannot be read must be named and not block the reader, and records that fail their check must be counted. Everything else is still shown, and the command exits with status 5.

The journal keeps one line per event in month files named journal-YYYY-MM.csv under Quorin/Kelvane in the config folder. A line has sixteen semicolon-separated fields. The first is the port, such as COM3. The sixth is "started" for a start record and something else for an end. The tenth is the run's start, which together with the port identifies the run. Only a clean exit is covered by the current tests. So I can't yet say what a reader sees after the writer dies between a start and its end, or after a month file turns out unreadable or tampered with.

A kill is the case that matters. SIGKILL runs no handlers and no destructors, so nothing buffered in the process survives. That makes two promises: a start is on disk before the row's work visibly begins, and an end is written at most once. The reader then has to pair starts with ends and call a start without an end "interrupted". I probably need to check in the writer that each record is flushed as a whole line before the progress message is printed. "Обновление из" is the signal the test waits for, so the test demands that all three rows' starts exist by then. A half-written last line is possible. Probably the reader already drops lines that don't parse, but that needs a look.

I test this with a real child process, not an in-process simulation, because only a real kill shows what reaches the file. I fork, redirect stdout into a pipe and stderr to /dev/null, and point KELVANE_BENCH at the round's bench file and XDG_CONFIG_HOME at its per-round folder. I read until the update message appears, sleep a random 0 to 4500 ms, and send SIGKILL. The bench has three ports with install-ms of 200, 600 and 1200 so the ends land at different times. The random delay then spans before, during and after the runs. There are eight rounds with a fresh seed. Each round checks three runs, one start each, at most one end each, and that `journal --json` lists as many runs as the file holds. The count of "interrupted" results must equal the runs with no end. The totals are printed so a reviewer can see how the kills spread. Counting records straight from the file, independently of the reader, keeps the test from trusting the code it checks.

Reading failures are the second case. A FIFO in the month folder is the awkward one. Opening it normally would block forever, so the reader probably has to check for a regular file before opening it. It should report the path and keep going rather than hang or give up. A record edited by hand, with ";S3;" turned into ";S9;" in a copied month's end record, must fail the per-record check. It should not be taken as valid data and should not abort the read.

For that case I expect `journal` to exit with status 5. Stdout should still list the readable "COM3  S3" run. Stderr should name the FIFO's path and say how many records "не прошли проверку". In `--json` there should be two runs. The original month's run is "success". The edited month's run keeps its valid start, but its end failed the check, so it shows as "interrupted". The edited copy sits in 2999-01 so it sorts after the real month, which pins the order of the results.

Other parts probably need changes too. The reader needs to report unreadable months and count records that fail the check, and the command's exit path needs to return 5 in those cases. The test file needs sys/stat.h for mkfifo, plus thread, random, map and iostream.